When the session ends (for example at logout or shutdown), preferences must still be saved without any dialog, because no box can be shown or answered then. Today, saving preferences at that point can bring up UI. A failed save should be reported through the session-end path instead of blocking.

PrefsEcrire takes a file and a "full" flag, and it returns false on failure. Its full body needs a look, but it probably belongs to the interactive flow, where a failed or partial write may pop up a message box. At session end there is nobody to answer a box. Also, CoordPionsPioch can be left full by a write that the session end cut short, and a full list would raise a box on the next write. So I am adding a separate entry point. It takes the WinMain through WinMain::current() and returns false if there is no window or the file name is empty. It clears CoordPionsPioch, writes the whole text in one go with Prefs::WriteWhole, following a link to its target, and on failure hands the error code to SessionEnd::reportUnsavedAtQuit.

I keep this separate from PrefsEcrire rather than adding a flag to it, because this path uses current() instead of get(), and get() probably assumes the window exists. The remaining changes are the declaration in the header and the caller in the session-end handler. Tests should check three things: an empty name or a missing window returns false, a successful write returns true, and a failed write reports the error without showing any dialog.